The web-sharing component currently opens and reads settings.ini again by itself, and writes its [web] values straight into the file. It should instead use the settings that were read once at start-up and write through the shared settings store. That way a settings file refused at start-up is never re-read or overwritten.

Today WebShare takes a settings.ini path. Its constructor builds an IniFile from that path and reads share, local_only, port and token, and it reports any TessivarError to the person. Its store() writes each value back with IniFile(m_settingsPath).writeString. So this one component reads the file a second time and writes to it on its own, whatever the start-up read concluded. That matters now that the settings store keeps a single SettingsFile, which may be refused as too large and must never be written. One option is to give WebShare the SettingsStore itself, but a narrower interface keeps it decoupled. I will pass the start-up IniDocument by const reference plus a Store callback of key and value. The core wires that callback to set_String on the "web" section.

Parsing moves to IniValue::toInt64. A missing or non-numeric share or local_only then counts as off. The port still falls back to kDefaultPort when it is outside 1 to 65535. The token is trimmed as before. Because the callback may still throw TessivarError, store() keeps its try/catch and reports the message. The header needs a forward declaration of IniDocument, and m_settingsPath gives way to m_store. Tests should check three things: values come from the given document, a bad port falls back to the default, and toggling sharing calls the callback with the right key and value instead of touching a file.